An account without the 系统设置 right can still get at the support page, and from there load support messages and submit feedback. It should be refused just as on the other settings pages, so that settings-only actions stay limited to accounts that hold that right.

Today SupportPage::loadSupportMessages only checks whether a support server and workstation are configured. After that it fetches messages. submitFeedback sends the text straight to the server. Neither looks at the account's rights. The settings tab may stop loading pages for accounts without the right, but the page's own handlers can probably still be reached other ways. So I want each handler to guard itself, matching the other settings pages.

For the load path, returning early and silently through the shared maySetUp helper fits. That is how ShopSettingsPage::load behaves, and a silent load avoids a popup each time the page opens. Submitting is a user action, so it should use rights::checkRight with this as parent. That way the user sees the refusal, as on the log and print pages. The check has to come before the text is read or anything is sent. A test should confirm that an account without SettingsRight neither fetches messages nor calls admin::submitFeedback, and that an account with the right behaves as before.